Two places call the converter library's DLLATO17GeraArquivo, and each has its own copy of the call. One is the wrapper that keeps both outside libraries loaded for its whole life. The other is the export that loads ATO17.dll for a single call. Both copies must cast the entry, treat a missing entry as -1 and turn a result of 0 into 1. They can drift apart. One shared path is wanted, with behaviour unchanged.

Today TQovDlls::GeraArquivoATO17 looks up DLLATO17GeraArquivo in its long-lived ato17_ library and casts it to FnGeraAto17. It returns -1 when the symbol is absent, passes the seven arguments as C strings and maps 0 to 1. GeraArquivoATO17Binario in the ato code repeats exactly this against a BibliotecaDinamica it loads locally. It also keeps its own FnGeraAto17 alias. The duplication exists only because the two callers differ in who owns the loaded library. So the right cut is a free function that takes the library by const reference and does the lookup, call and result mapping. It will be ChamaGeraArquivoATO17, declared in the memorias header next to PortaDaLeitura and BaudDaLeitura.

I choose a free function rather than a static method on TQovDlls or a temporary TQovDlls in the ato path. The ato path deliberately loads only ATO17.dll for the one call, and it must not also load the reading library. The member method becomes a one-line forward to the free function. The ato file drops its alias and calls memorias::ChamaGeraArquivoATO17. Its own -1 when Carrega fails stays where it is. A test should pin three things: -1 for a missing symbol, 0 mapped to 1, and other codes passed through, all through both entry points.